The audit log names only the operator by name. Two accounts can share a name, so the log cannot show or filter which account an entry belongs to. The log should show each entry's account number beside the name, and it should be filterable by account from a drop-down. Entries without a number should still read sensibly.

Today FilterInput carries an operatorName and filterFrom copies it trimmed into the audit Filter. The list columns put e.operatorName under 操作员. Entries record only the actor's name, so the view cannot tell apart accounts with the same name. It also has no way to narrow the list to one account. I will carry an accountNumber in FilterInput, copy it trimmed like the other fields, and rename the column to 账户. A small accountText helper will show "CZ002 王老师". I am not reading the number out of the detail string because the entries now carry their own number. That needs setActor to take number and name, so the tests' setActor calls need updating.

Edge cases: older entries and entries written before login have no number and should show just the name. An entry with a number but no name shows the number. For the drop-down, accountChoiceText formats one table-003 account as "number name" trimmed, and adds （已停用） for a disabled account. An empty choice means 全部. Tests should check that a job's entries carry the job's account and that filtering on CZ002 counts them.